The entry pane's public paint handler has the bare name `paint`. That generic name is easy to confuse with other painting code and hard to search for. It should carry a distinct, specific name. Drawing of the entry view, including zoom and high-resolution screens, must not change.

Today the `EntryPane` constructor sets `view_->paintHandler` to a lambda that calls `paint(v)`. `paint` is public and declared in the header. Its comment says it draws the store's picture at the view's width, and on a screen with more than one device pixel per logical pixel it draws at the screen's resolution. The body reads `devicePixelRatioF()`, opens a `QPainter` on the view and branches when `zoom_ != 100`. None of that needs to change. Only the name does, so I am renaming the method rather than adding a second entry point. An alias would leave two names for the same thing, which defeats the point. The chosen name's form is unusual and its meaning is unclear, but I apply it the same way in the declaration, the definition and the handler lambda.

Other code may still call `paint` on the pane directly, so every caller needs a look. A clean build should catch any that are left. A test should pin down that a freshly built pane still paints through `paintHandler`. It should also check that the zoomed path and the high-DPI path produce the same output as before the rename.